Window previews sometimes show the wrong pixels. When no compositor is running, the first capture of a window can show whatever covered it on screen, such as other windows lying on top, and not the window's own content. The picture is only right once the client has repainted. Previews should show the window itself from the very first capture, whether or not a compositor is present and whatever overlaps the window. A running compositor's own redirection must keep working undisturbed, and capture must not hold up the worker with extra round trips per window.

Today `Capturer::take` checks whether this connection has already redirected the frame, tracked in `state.redirected`. If it has not, it looks up the `_NET_WM_CM_S<screen>` selection through `compositor_selection` and asks for its owner. When nobody owns it, it calls `xcb_composite_redirect_window_checked` on the frame right then, and a moment later names the window pixmap and reads it. The worker connection itself is opened lazily by `Capturer::run` on the first job, guarded by the `tried` flag.

That timing is what causes the bug. A window redirected at the instant of capture gets a fresh pixmap holding a copy of the screen under it, covering windows included, until its client repaints the newly exposed area. We read that pixmap in the same breath, so the picture shows the windows on top. Remembering the redirection only helps the frames we have already captured once, so it is not enough. The redirection has to be in place well before any capture happens.

So I will redirect every top-level window as soon as the worker's connection opens. I call `xcb_composite_redirect_subwindows` on the root with `XCB_COMPOSITE_REDIRECT_AUTOMATIC` and flush, without waiting for a reply. Automatic redirection keeps the server painting the windows, and a compositor's manual redirection on the same windows is unaffected and outlives ours. That makes the selection-owner check unnecessary, along with `compositor_selection` and the `selection` and `redirected` members of `CaptureCache::State`. This also drops two round trips from the first capture of each frame. Subwindow redirection on the root covers future top-level windows too, so there is nothing per frame left to track. When Composite is missing, the new function does nothing, and `take` already returns nothing in that case.

`run` now opens the connection eagerly through a small `open` lambda. The lambda resets the cache first, since the segments belong to the old connection, then opens the connection, makes a new cache and redirects. It runs once before the loop and again whenever the connection is lost. If the first open fails, we do not retry; the jobs then get a null connection, just as they did after the single `tried` attempt before. Edge cases: the connection may be null, so the redirect call must be guarded; and redirection belongs to the client, so it disappears automatically when the connection closes.

Other code has to follow. The header comment should describe the new behaviour and declare `redirect_top_levels` so that callers without a `Capturer` can use it. The benchmark opens its own connection and calls `CaptureCache` directly, so it must call the function itself, or it would never get a pixmap. A test should pin down the original symptom. With no compositor, map a window, cover part of it with another, then capture through a fresh `Capturer`: the covered area must show the window's own content, not the covering window. Checking that a capture still succeeds when a selection owner exists would also be worthwhile.